Running a command list from a file can go wrong in ways the user cannot recover from. If the chosen file is a FIFO that nobody writes, the window freezes while opening it. If it is a character device that never ends, such as /dev/zero, one "line" grows for good. A regular file with a huge line has the same problem. Only regular files should be accepted; anything else should be refused with a message saying it is not a regular file. A line over one mebibyte should end the list with a message naming its line number. Every such error message should name the file.

Today the command list probably just opens whatever path the dialog returns and reads it line by line with no limit. The existing test rows show how errors are reported: a missing file gives "No such file or directory" and a folder gives "Is a directory", so the open failure's system text reaches the message box. Nothing stops a FIFO or a device. A FIFO with no writer blocks in open() itself, on the GUI thread, so the window hangs before any read can time out. /dev/zero opens fine, but it has no newline, so the line buffer keeps growing.

The file type therefore has to be checked before the blocking open. I plan to stat the path and refuse anything that is not a regular file with "Not a regular file". Opening with O_NONBLOCK and then using fstat would also work, but it still touches the FIFO and adds extra handling. A type check alone does not cover a huge regular file, so reading also needs a cap. A line longer than one mebibyte should stop the list the way a send error does. The lines before it have already gone out, nothing after it is sent, the caption goes back to "Exec Cmd List", and the message says "Line N". Reading must stop at the limit rather than read the whole line and measure it afterwards, or the memory problem just moves. While I am here, every file error message should include the path so the user knows which file was meant.

In the test, the rows for choosing a file gain a FIFO created in the temp folder with mkfifo, which needs sys/stat.h, and /dev/zero given as an absolute path. So the row's path becomes the absolute path as given, or otherwise one relative to the folder. Each error row also checks that the message contains the path.

A separate test pins down the limit. It runs a list of two short lines, then one line of "S:S:" followed by (1 << 20) + 1 characters, then a line that must never run. It expects "ab" on the device, a first message containing "Line 3", the caption restored, and no further bytes within 300 ms.